The offline renderer and its settings are wired to one built-in show: the script sits loose in the settings, and the assets and effects come from global lookups. A different show, such as a fuzzed script with its own effects, can't be rendered without hand-building a demo factory. Settings should carry a whole show, with script, effects and assets together, so any show renders the same way.

Today this test builds a default-constructed OfflineSettings, fills in start and endMs, and puts the loaded script rows straight into settings.script. OfflineShow then fills in the rest from fixed built-in sources. A caller with its own effect list, like the fuzzer, has to pass a lambda that rebuilds DemoSystem from showAssets() by hand. I am making the settings take a show bundle of script rows, effect makers and an assets pointer at construction. Tests pass builtInShow() and swap only the script through settings.show.script. I prefer this to adding more optional factory arguments, because the show is one unit.

This file then needs builtin_show.h and demo_script.h, and script_check.h moves from app/ to show/. The other test helpers change the same way: timelines load through loadModuleOf(*builtInShow().assets), and StudySession and recordShow take the show. The rendered frame should come out the same as before, and the golden-frame tests should pin that down.